Machine files should end every line with CR LF, however the built text ended its lines, including the last. The conversion currently builds a full list of line strings only to join them again. It should make one pass, with the output unchanged and covered by tests.

Right now crlf_lines calls rt::split_lines on the text, which probably treats CR, LF or CR LF as the end of a line. It then appends each line plus "\r\n" to a reserved output string. That works, but every line becomes its own std::string in a temporary list, which is wasted allocation for what is a plain copy. It is also the only reason to include string_list.h. I plan to scan with find_first_of("\r\n") instead. I copy each span and write CR LF. When a CR is directly followed by LF, I skip both. A final segment with no terminator still gets one, and the loop stops at the end of the text, so no extra empty line appears.

The risk is drifting from what split_lines did, so the test has to pin the exact behaviour. An empty text stays empty. "a" and "a\n" both become "a\r\n". A lone CR ends a line. "\n\n" gives two empty lines. "a\n\r\nb" and "\r\r\n" show that CR LF counts as one terminator and is never split.